The B-tree record index can only be positioned from a whole record, so it cannot run range scans for filtered navigation. Those scans work from conditions whose key is already a full index key, possibly using only a leading part of it. The index needs to be able to seek to such a key directly, without building it again from a record.

Right now Seek calls order_->Begin with the column count, builds Keys from the record through MakeKeys, and passes Probe(keys, false) to tree_.Seek. It then resets the order with Begin(session, -1). The scan work I'm adding (SeekBound, StartScan, NewScanState) starts from condition keys that are already full index keys. Those keys have no record behind them, so they can't go through MakeKeys. Building a fake record just to turn it back into a key would be wasteful, and for truncated or case-insensitive columns it probably would not round-trip.

So I'll split the key-based part into a private SeekKey that takes a raw key pointer. SeekKey does the column-limited Begin, calls tree_.Seek with a probe made of the key and two null pointers, and then resets the order. Seek keeps its public signature: it builds keys from the record and forwards keys.key.data() to SeekKey. Its result should match the old code as long as Probe(keys, false) carried no extra data. I still need to check that in Probe, because the old call may have passed a second key such as the truncation key. If it did, partial or truncated columns could compare differently after the split.

Tests should pin down that Seek on a record gives the same path as before. That matters most on the new wide-string and truncated model cases. They should also check that a seek limited by `columns` to a leading subset of columns lands correctly.